The pose animation flips shape visibility by writing directly to the GL painters behind the scene's back. The scene never learns of those changes, so its listeners get no visibility notice. The animation should drive visibility through the scene, so every listener stays consistent with what is shown.

Today ViewerAnimation holds raw ShapePainterGL pointers and sets each painter's visibility attribute itself. Scene only has toggleVisibility, which flips the current state. That cannot express "make exactly these shown and these hidden" for a whole window in one go. I want a bulk Scene::setVisibility that takes ids and the wanted states in parallel. For each pair it finds the item and skips it if the item is missing or already in that state. Otherwise it copies the attributes, sets visibility and writes them back to the painter. It then emits a single changed notice with Field::Visibility for only the touched ids, or nothing if none changed.

It should walk only up to the shorter of the two vectors. The mediator connects the animation's visibilityRequested signal to this slot, and it drops keys through aboutToRemove instead of the painter hook. It also skips fitSceneBox while the animation runs so the framing holds. Tests should pin that unchanged items emit nothing, that one notice covers a whole batch, and that unknown ids are ignored.